The test that checks the open dialog lists every readable picture kind only matches file names against the filter's patterns using QDir::match. It never opens the game's real file dialog. Some platform dialogs parse the filter string in their own way, and some show excluded files greyed out rather than hiding them. So the test could pass while real players still cannot see their photos or saved games. I want the test to go through the game's actual open dialog with the filter exactly as the game builds it. It should confirm that every picture kind and a saved game are offered, that a text file is not, and that choosing a file returns its path.

Right now openDialogListsEveryReadableKind writes one small picture for each format Qt can both write and read, named "photo." plus the format in upper case. It asserts QDir::match(patterns, name) for each, then feeds the path to g.pick and expects Phase::PictureLoaded. It also checks that "game.jpg.TSL" matches and "notes.txt" does not. All of that is string matching. It says nothing about what QFileDialog does with dialog.filterName and dialog.patterns once QtServices::openFileDialog hands them over. That hand-off is where a player would actually lose files.

I'll add a helper in the anonymous namespace that runs the real QtServices::openFileDialog on the test folder and drives it from a QTimer. The dialog is modal, so the call blocks. A 20 ms poll looks for a visible top-level QFileDialog and its QFileSystemModel. It reads the rows under model->index(folder), keeping only those with Qt::ItemIsEnabled, because some desktops show filtered-out files greyed out instead of hiding them. The model fills on its own thread, so one snapshot is not enough. I'll wait until the list is non-empty and unchanged for five polls in a row, with a 5000 ms ceiling so the test cannot hang.

After that I type the chosen name into the child QLineEdit named "fileNameEdit" and accept. If that line edit is missing, I reject, and the chosen path comes back empty, which fails the comparison clearly. The helper returns both the listed names and the answer.

I considered calling QFileDialog::getOpenFileName directly. Going through QtServices is better because it tests the exact string-building and options the game uses. Checking the filter through nameFilters() would just repeat the old string test.

The dialog may change the working directory, so the test saves QDir::currentPath() and restores it afterwards. I also write the saved game "game.jpg.TSL" with minimal contents and a "notes.txt" decoy. For the pictures, I now gather the names that actually saved and require at least three. That keeps the loop from passing vacuously on a thin build.

The test then pins down these outcomes:
- Every saved picture appears in the listing, whatever the letter case of its extension.
- The saved game appears and the text file does not.
- The returned path equals QDir::toNativeSeparators of the file's full path. That is probably the form a non-native or Windows dialog gives back, so it needs a check if it fails on one platform.

Each picture is still picked through g.pick afterwards to confirm it loads, because the listing alone doesn't prove that. The new code needs the QtServices, QElapsedTimer, QFileDialog, QFileSystemModel, QLineEdit and QTimer includes. The explicit QDir::match checks go away, since the dialog listing now covers them.